Opening and sorting the projects dialog gets slow when there are many projects. Every cell of every row has its text built as soon as the list is filled, including cells that never come into view. Each sort on the name, cost-centre or long-name column builds and ranks all the texts again, and every reopening repeats the whole job. The list should fill and sort quickly, and work that is still valid should carry over from one opening to the next. A reopened dialog must still show every rename, move, addition, deletion or cost-centre change made since it was last open.

Today `CDlgModProj::UpdateRow` walks every shown column for each row. It asks `GetCommonColumnText` first, then builds the rate name, display name, cost centre or long name and pushes it with `SetItemText`. Filling the list therefore builds the full text, including the expensive long name, for every cell. `RankItems` is just as eager: for the long-name column it calls `GetLongNameRank` per item, and for rate, name and cost centre it builds a text for every item and hands them to `qel::WordRanks`. None of this is kept, so each sort and each reopening pays the whole cost again.

The list control can ask for text only when a cell is drawn. I will make `UpdateRow` store `LPSTR_TEXTCALLBACKW` in each shown sub-item and keep the item pointer in the row data as it does now. The base dialog answers `LVN_GETDISPINFOW` through a virtual `GetCellText`. The projects dialog overrides it to return the rate name, display name, cost centre or long name for its own column ids and passes everything else to the base. The base returns the common column text. A null column falls to the base through the -1 id. One change in order follows from this: the project ids are now checked before the common columns, not after. I assume the ids do not overlap, but this still needs a look.

For ranking, I want the results to sit on the ancestry index rather than the dialog. That index is now shared and is kept across openings for as long as the list's content stamp, the separator and the word-order generation stay the same. The long-name column reads `ancestry.LongNameRank`. Name and cost centre depend on the project alone, so their ranks can be computed once per column over the whole list. Each item is then mapped to its place in the index through `PlaceOf`. If an item has no place, including a null item, which used to count as empty text, I return `std::nullopt` so the caller falls back to comparing items one by one. Giving such an item a made-up rank would be wrong.

The rate column stays uncached. Its text probably depends on the rates rather than on the projects list, so the projects' content stamp would not tell me when it goes stale. It still builds texts per call. I reserve the `texts` vector for the item count before taking views into each new element, so the buffers behind the `QStringView`s do not move when later texts are pushed. Any other column id returns `std::nullopt` as before.

Keeping the index across openings only works if the content stamp really changes on every edit that affects what is shown. That covers renaming a parent, which changes its children's long names, moving a project, adding or deleting one, and giving one a cost centre. I still need to check each of those paths, cost centre especially, because a missed bump would leave a reopened dialog showing stale long names or a stale order.

The test should open the dialog, make one change at a time, reopen it each time, and pin the long-name column's order after each change. The cases are: nothing changed, a parent renamed, a project moved under another parent, a project added, a project deleted through the command sink, and a cost centre given. The last one must move that project to the end when sorting by cost centre and then by long name. The test should also confirm that shown cells still give the right text through the callback.